When a recording is damaged on the camera itself, verify (and save or sync with --verify-files) flags it as not whole, sets it aside and forgets it. The next run fetches the same broken bytes again, sets aside another copy and counts another failure, run after run. Such a file should be recognised as damaged on the camera, left there until the camera serves something different, and not counted as a failed save. The summary should say how many there are. The help for verify and clear should also describe what they now do.

Today `sayVerified` knows two results worth a line: a file cannot be checked, or it is not whole and was perhaps set aside. `verifySaved` takes every file that is not whole or unreadable off `tally.saved` and adds it to `tally.failed`. Forgetting the file makes the next save fetch it again. That is right when the transfer went wrong. It is wrong when the camera holds a broken file: every run fetches it, fails it and adds one more copy to the set-aside folder, and the failure count never settles.

The verifier can tell the two apart by comparing the new file with the copies already set aside. If the bytes are the same as an earlier copy, the camera served the same broken file twice, and fetching it again will not mend it. That result comes back as a new outcome, `Outcome::DamagedOnCamera`, with `setAsideAs` naming the matching copy. The verifier then removes the local file and notes the camera's version (its size and the validator the camera served) in the record, so a later save can leave that file alone until the camera's version changes. I prefer byte identity to counting failed attempts, because a count would also give up on a link that is merely flaky.

The validator has to reach the verifier, so `verifySaved` takes the whole `DaySaveReport` and no longer just `dayFolder`. It looks up each entry in `report.validators` and passes an empty `QByteArray` when the camera gave none. In `sayVerified`, the new outcome falls through to the not-whole path, so it still counts as checked and as not whole. It is counted in the new `VerifyTally::damagedOnCamera` only when it was really removed, meaning `setAsideFailure` is empty. Its line says it matches the earlier copy and stays on the camera until it changes there. When reported as part of a save, that line goes to stderr without the "failed" prefix. If the removal failed, the file still counts as a failure and keeps the prefix.

The tally in `verifySaved` still takes every file that is not whole off saved, since none of them is kept. It now adds only the others to failed and moves the removed ones into `Tally::damagedOnCamera`. `saveDay` also adds `report.damagedOnCamera`, because the save itself probably reports files it left on the camera because of a note. `printTally` appends "damaged on the camera N", but only when N is above zero, so existing summary lines stay as they are. `tallied` includes this count when deciding whether a tally is worth printing after a failure. Otherwise a run that only found damaged files and then stopped would print nothing.

The help text needs two corrections. For JPGs, verify reads the markers up to the end marker, and bytes after the end are no damage; this probably goes with a change in the JPG check elsewhere that I should confirm. The clear help should say that the set-aside copies go with their day folder. The record format gains a "d" line for these notes, and older readers skip it, so they simply ask again.

A test should pin down several things through a save with --verify-files. When a file matches an earlier set-aside copy, saved drops, failed does not rise, and the summary names one file damaged on the camera. The local file is gone and its note is in the record. A file with the same size but different bytes stays a plain failure. If the removal fails, the file is counted as failed with the "failed" prefix.